The BMP loader has four gaps. It refuses Windows bitmaps whose info header is longer than 40 bytes (the 52, 56, 108 and 124 byte versions), though image tools commonly write them. It widens 16- and 32-bit bit-field colours differently from other tools, so a full 5-bit channel does not match what they show. A tiny run-length file that claims a huge picture gets a full-size buffer before the data is found to be short. It can also only open files by path itself.

That last point means scene code, which opens a bitmap under its own rules (inside the scene directory, a regular file), cannot pass the file it already opened. It has to open it a second time, and the error box cannot name the file as the scene wrote it.

All four should be fixed.

Today `parse_info_header` takes only a header size of `WINDOWS_HEADER_SIZE` (40) or `OS2_HEADER_SIZE` (12), and anything else is `DIB_UNKNOWN_FORMAT`. The later Windows headers of 52, 56, 108 and 124 bytes all begin with the same 40 bytes. So I can accept them and read those first 40, ignoring colour space and profile.

I will put the size test in one predicate, because `dib_color_count` must also trust `colorsUsed` for every Windows header, not only the 40-byte one. The colour table already starts at `headerStart + header.size`, so it lands after the longer header without more work.

With `DIB_COMPRESSION_BITFIELDS`, a header of 52 bytes or more carries the three masks at offset 40 inside it. A 40-byte header has them after it. I will branch on `header.size >= 40 + MASKS_SIZE`. Inside the header no new bounds check is needed, since `parse_info_header` already required the whole header to lie in the file. After the header, the existing 12-byte check and `tableStart` advance stay as they are. OS/2 headers never reach the first branch.

The colour difference comes from `extract_channel`. It scales by `value * 255 / maximum` with rounding, while image tools repeat the bits downwards. For 5 bits, 3 becomes 24 by repetition rather than 25 by rounding; some other values drift by one too.

I will count the width of gapless masks in `make_channel_mask` and keep the rounding path for masks with gaps, where repetition means nothing. The gapless test uses `maximum & (maximum + 1)` in 64 bits, because a full 32-bit mask would overflow `maximum + 1` in 32. The replication loop must end for every width:
- A 1-bit channel repeats down to 255.
- A 5-bit channel takes two steps.
- A channel wider than 8 bits runs once with a right shift, keeping the top 8.

For run-length data, the uncompressed path already checks rows against the file. The RLE path has no such check and allocates from the header dimensions alone. I will refuse with `DIB_CONVERSION` when the remaining bytes after `pixelOffset` could not describe `width × rows`. The pixel cap moves to the shared size limit in place of `DIB_MAX_PIXELS`, so both rules live with the other loaders' limits. That shared helper's exact rule still needs a look, so the refusal matches what a minimal valid stream can cover.

For opening, `map_file` currently does its own `open`, `fstat` and regular-file test, and `mapped_file` owns the descriptor. I will have it map an already opened file and read the size from the file's recorded identity. The regular-file and non-blocking checks then belong to the open helpers, probably. `mapped_file` only unmaps; the descriptor's owner closes it.

A new entry point takes the opened file plus the name to show in the error box. `load_dib_image(path)` stays for callers that only have a path, and goes through the regular-file open. The texture code and the PNG export then open scene bitmaps under the scene rule and pass them in. Their old `fopen` and `access` checks go away, and the texture code can share one texture per file identity.

Tests should pin down:
- A 108- or 124-byte header with bit fields reads the masks from inside the header, and the palette or pixels after it.
- A 56-byte header is accepted.
- Five-bit 31 gives 255, 16 gives 132, and 1 gives 8.
- A gapped mask still rounds.
- A 32-bit full mask does not hang.
- A few bytes of RLE claiming 8192 by 8192 is refused before allocation.
- A failure message shows the passed name.